In the HIK decoder sources, a few lines run past the project's line-length limit: the HIK_GUARDED calls in GE_DecoderHIK::StartAudio() and ShutDownAudio(), and the HIK_GUARDED macro definition itself. These lines are hard to read in side-by-side review and trip line-length checks. They should be wrapped to fit the limit, with behaviour left exactly as it is.

The HIK_GUARDED calls in StartAudio and ShutDownAudio pass three arguments on one line: the guarded call's name, the statement that assigns result from PlayM4_PlaySoundShare or PlayM4_StopSoundShare, and the HIK_LOG "Fail" message as onFail. With those three, HIK_GUARDED_PICK_ selects HIK_GUARDED_OR_. The HIK_GUARDED definition in the header is also a single long line. None of this is a bug. It is purely a width problem, so I only want to change layout.

For the call sites, I'll break after the statement argument and align the onFail argument under the first argument. That keeps the argument count and order the same, so the macro still picks the same variant. For the macro, I'll put a backslash continuation after the parameter list and move the body to an indented second line; the preprocessor joins these, so the expansion is unchanged. I'm not reformatting anything else, so the change stays easy to review. A normal build is enough to confirm that the macro still expands, and there is no behaviour for a test to check.